The test sources are not formatted the way the rest of the code is. Function bodies open their brace on the same line as the signature, and a constructor puts its short initializer list on a line of its own. Every run of the project's formatter therefore rewrites these files, so real changes end up mixed with whitespace churn and a formatting check cannot be trusted. I want these tests to match the agreed style exactly, so that running the formatter leaves them untouched. How the tests behave must not change.

In this test file every free function, member function and test body puts its opening brace at the end of the signature line. That covers `readAll`, `linesOf`, `sixDigits`, `OtherProgram::wait`, `kill`, `says`, `SharedDevice::extrairLogs` and each `TEST_F`/`TEST_P`. The `OtherProgram` constructor wraps its `: output_(std::move(output))` initializer onto a second line even though the whole signature fits. The style the formatter enforces wants a function's brace on its own line, and it keeps a short initializer on the signature line. So these files do not match that style, and any run of the formatter would rewrite them.

I will run the formatter over the test sources instead of fixing braces by hand. Hand edits would miss cases, and the next run would only undo them. The output has to be exactly what the tool writes, or the files drift again. Doing all the files in one pass also keeps this whitespace-only change apart from any change in behavior.

The rule applies to function definitions only, so several things keep their brace on the same line. Class and struct heads such as `class OtherProgram {` and `class LockHeldByAnotherProgram : public SharedDevice, ... {};` stay as they are, and so do control statements like the `for` loop in `says`. Short inline members written on one line stay on one line, for example `output()`, `consultarSAT`, `codigoErro` and `runSatsim`. Once the initializer joins the signature, the constructor's brace drops to its own line. The body of the constructor, including the `posix_spawn` setup, keeps its indentation. Nothing inside a function body changes.

The same pass touches other test files. The signature, certificate and text-file tests get the same function-brace treatment, including `SetUp`, `TearDown` and the small helpers. In the Qt dialog test the formatter splits adjacent string literals such as `"Sucesso BEGIN A\xA0" "B"` onto separate lines. That split is only cosmetic. The break there is what stops `\xA0B` from being read as one hex escape, and the split form keeps the literals separate, so the bytes stay the same. In one Vexor test the formatter moves a function brace back up onto the signature line. That file probably follows different settings or a different scope than the rest, and I need to look at which configuration applies to it before I trust the result.

Nothing outside whitespace and line breaks should change. I will read over the result for any token that moved, especially string literals, macros and preprocessor blocks like the `#if defined(_WIN32)` branch in `TearDown`. The formatter is not supposed to reorder these, but a literal split near an escape is where a mistake could slip in.

No new test is needed, because there is no new behavior to pin down. The checks are that everything still compiles, that the suite passes as before, and that running the formatter again in check mode reports no differences. That last check shows the files now match the rules and will stay stable. The concurrency tests are sensitive to timing but not to layout, so they should behave exactly as before.